`check` can lint a translation for box overflow, player-name width and spelling, but it cannot tell when a translation ignores the project's agreed terms. If a string's original says "Mira" and the glossary says it becomes "Myra", nothing flags a section that drops or renames her. `check` should read a glossary, from `--glossary FILE` or else `glossary.csv` in the dumps directory when one exists. It should then name each glossary term in a string's original text whose translation is missing from the section. Broken glossary rows should be reported by file and line, and no strings should be checked until those rows are fixed.

Today `RunCheck` reports overflow, player-name, run-on and, with `--spell`, spelling findings, and nothing else. Terminology drift is something CI should catch. The reader and matcher belong in views/glossary so other views can share them. On the CLI side, `check` needs to do four things: find the file, report each `GlossaryError` as `path:line: message` on stderr and exit with `kExitBadInput`, convert each string's original from Shift-JIS to UTF-8, and emit a new `LintKind::kGlossary`, worded "term" in the lint word table. It should keep going after the first bad row and name every one, so a translator fixes the file in one pass. It should also check nothing when any row is bad, because half a glossary gives misleading silence. The usage line and help text must mention the option and its default, and the fuzz driver gets glossary seeds covering header rows, doubled quotes, a BOM, semicolons and Windows-1252 bytes.

The test has to pin down the behaviour against the demo ROM. I write a glossary with a `source;target;note` header, semicolons as separator and CRLF endings. "sword" → "épée" must match "SWORD" case-insensitively and find "épée" in "Prends l'épée et pars.", so there is no finding. "gold" → "Or" is satisfied by "Or : 100". "Mira" has two rows, so the message has to list both as `"Myra" or "Mirabelle"`, and since neither appears, string 2 is reported at line 1, column 1. The kana term → "ABC" is reported on string 3. "Dragon" appears in string 5, which has no translation yet, so nothing may be said about it. The existing overflow on string 3 must still appear. The summary becomes "3 findings in 1 file (6 strings checked)", and the status is 1.

The named-file path needs its own assertions. A `--glossary terms.csv` with "Mira,Mira" has to replace the default file, not add to it, which leaves only the overflow. A file with a row lacking a second column and an unclosed quote must print exactly those two messages with their line numbers, print nothing on stdout, and exit 1. A named file that does not exist must fail with its path in stderr. A missing default file, by contrast, is silently skipped.

The messages carry UTF-8 text, so I compare raw bytes. I keep the expected overflow line in one variable, since it appears in both runs.